The check that every window speaks one language currently flags controls whose text is data rather than program wording: the account string panel and the "Vosmira" title label in this form, and similar names, paths and counts elsewhere. These should be recognised as untranslated values so the check reports only real mixed-language text.

In this form, accountPanel builds a lowered Panel that shows the account string. buildControls creates Label10 with the literal "Vosmira", the program's name. Neither text goes through translation, and it shouldn't. A check that walks each window's controls and compares their language has no means of telling these apart from forgotten translations. So in a translated window they probably read as stray untranslated text.

I declare the intent at construction with markAsValue, which the shared helpers header declares next to isMarkedAsValue. That is clearer than a list of exempt object names kept inside the check. The same marking goes on the matching title labels, value panels and path labels in the other forms. Because I mark inside accountPanel, every panel it builds is covered. A test should run the language check on this form and confirm that both controls are skipped, and that ordinary translated labels are still checked.